When a value typed into the property grid is out of range or has more precision than the item's step, the grid quietly limits or rounds it. The user gets no word that what was stored differs from what they typed. The grid should explain this in the description pane, under the name and range line. The message should stay until the next edit of that item or until anything else is selected.

Today EndEdit(true) only calls item->OnUpdateValue(), and the editor is dropped. The description area draws the selected item's name, range line and description through DrawDescription, but it has nowhere to say what happened to the last value. The items probably already know whether they clamped or rounded, and the test expects localized texts for this (TEXT_EDIT_CLAMPED, TEXT_EDIT_ROUNDED), so I'll read item->GetEditNote() right after OnUpdateValue. I'll keep the note in the grid together with the item it belongs to (m_pNoteItem), not in the item itself. That way the note clears on selection changes without touching the items. EditNote() returns it only while that item is still selected.

DrawDescription gets an optional note parameter so the other callers don't change. It paints the note in red under the bold lines. Every path that changes or clears the selection must reset m_pNoteItem: SetCurSel, BeginEdit (a new edit brings a new note), a group selected by click or key, OnBeforeRemoveAll and OnLayoutChanged. Otherwise a dangling pointer could compare equal. Escape must not set a note. The tests should pin down the note text for both a clamp and a round, the red pixels in the pane, a clean edit leaving no note, clearing by mouse and by keyboard, and Escape leaving none. The fixed-point test now expects 5056 for "50.555", since that value is rounded to the step.